Once the main form has closed, the application stops running, but the forms it owns are left alive. The main form and its window linger. Running the application after termination should end by freeing its forms, so that the OnDestroy handlers fire, the main form is cleared and the backend windows go away.

Closing the main form sets the application's terminated state and Run then returns. Nothing appears to tear down the owned forms, so OnDestroy handlers never run, MainForm() still points at a form that is logically finished, and the headless backend still holds the window. The fix belongs at the end of Run. Once it sees termination, it should free the forms it owns. Doing this in Close or in the form's own close path would be wrong. The test calls Run once while nothing is terminated, and the form has to stay shown across that call, so only a Run that actually finishes should destroy anything.

The test pins down several things. Run before Close leaves the window shown. Close followed by Run fires OnDestroy and resets MainForm() to nullptr. backend->Window(window) then returns nullptr. I still need to check the order of destruction, and that anything holding a cached pointer to the main form is cleared before the form is deleted.